Each sub-step walks the stage characters twice: once for block characters, then, after the hero, once for the rest. Every character is visited in both walks, even when its step would do nothing: it is the wrong kind for that walk, removed, defeated, absent or asleep. Each of those visits still pays the walk's full per-character bookkeeping for characters joining or leaving the list. That is wasted work on every frame. Skipping such characters should cost little. Stepping order, the hero's place between the two walks and the way a stop ends the sub-step must stay as they are.

Today `AnyChara` knows nothing about which characters matter. In `SubStep` the kind test lives inside the callback, and so does the guard at the top of `StepChara` on `m_bRemoved`, `m_bDefeated`, `m_bPresent` and `IsCharaRunning`. So on the indexed path, every character costs a read of `x.epoch` before f, a comparison after it, and then the check on whether the array grew or was brought up to date. That bookkeeping exists only because f might add or remove characters. A plain test of flags never does that, so for characters that are passed over it is pure overhead.

I will add `AnyCharaWhere`, which takes a read-only `pick` next to f. On the indexed path, pick runs first, and a character it rejects moves straight on to the next one, before the epoch is read and without the check after f. Only picked characters pay that cost. The fallback walk over `g_Charas` and the walk that follows the list after the epoch changes must also test pick before f, or they would step characters the indexed path skips. `AnyChara` becomes `AnyCharaWhere` with a pick that always says yes, so its callers keep their behaviour. I need to confirm that the loop's advance of `at` and `k` sits where a `continue` still reaches it. I also need to check whether `cPrefetchCharaStep` already fetches what pick reads, since `ahead` is now meant to cover it.

In `SubStep`, the kind test moves out of the callback into the pick, together with a `StepsNow` holding the old guard. `StepChara` then drops that guard, so any other caller of it needs a look and probably has to test `StepsNow` itself. A test should pin down the following. Block characters step before the hero and the rest after, in list order. Removed, defeated, absent and sleeping characters do not step. A character added at the end during a walk is still reached if picked. When a step removes characters, the rest of the walk still applies the pick. STOP still ends the sub-step.